Parsing a large XML document uses far more memory than it should. The whole UTF-8 text is handed to expat in one call, and expat copies all of it into its own buffer. Peak memory should stay close to the size of the input, even for very large files.

Right now the tree builder keeps the UTF-8 bytes in `utf8`, stores `m_input` pointing at them, and calls `XML_Parse` once with the full size and `XML_TRUE`. Expat buffers what it is given, so for a big document that is a second full copy of the input on top of our own. The `static_cast<int>` on the size also breaks down for inputs beyond `int` range. Feeding fixed 1 MiB pieces (`1 << 20`) in a loop bounds expat's copy to about one piece and keeps every size cast within range. I pass each piece from `utf8` itself, so `m_input` still points at the start of the whole text, which any offset-based lookups probably rely on. That needs a check.

The final flag must be set only on the piece that ends at `utf8.size()`. I use a do-while so that empty input still gets a single call with `XML_TRUE` and reports its error as before. The loop stops at the first failed piece, and the existing `parsed && !m_refused` logic and error message from the parser position stay as they are. I need `<algorithm>` for `std::min`. Tests should cover a document larger than one piece with elements, attributes and multibyte characters straddling piece boundaries, an empty input, and a parse error located past the first piece, checking that the reported line is correct.